Choosing a log file today empties whatever file already has that name, without asking. There is no way to continue an existing log. If the name points at a FIFO, the window can hang. If it points at a device, the log goes out on that line. When the open fails, the message says only "Log File open error", with no path and no reason.

The log should ask before it replaces an existing file and should offer to append to it instead. It should only ever write to regular files. A refusal should name the path and say why. Alerts should also be recorded in the log.

Right now `start_log` puts the path in the dialog and calls `std::fopen(path, "wb")`. That truncates any existing file. It also follows the name to whatever sits there, so a FIFO would block the open and a device would get the log written onto it. On failure it shows the bare "Log File open error" through `hex_err_msg`. `hex_log_open` goes straight from the file dialog to `start_log`. `hex_log_open_file` closes the current log and does the same, so no path ever offers to keep the old contents.

The transfer code and the message-history code are moving to one shared open for user files, `hex_open_user_file`. It takes an open mode and reports a reason string, and a matching `hex_file_refused` names the path and that reason. I want the log to use the same helpers instead of adding its own `stat` check the way the old dump code did. A separate check before the open leaves a gap between checking and opening. The shared open also keeps every user file under one rule.

The open hands back a descriptor, so I wrap it with `fdopen`, using "ab" for append and "wb" otherwise. If `fdopen` fails after the open succeeded, I take the reason from `errno`, close the descriptor myself so it does not leak, and then report.

For the question I add `hex_ask_existing`. It does an `lstat` and only asks when a regular file is actually there. A missing path, or anything that is not a regular file, comes back as Replace, so the open itself refuses with a proper reason instead of a dialog asking about a FIFO. A symlink also lands in that branch. Whether it gets written through or refused then depends on how `hex_open_user_file` treats links, and I need to check that. The helper takes an `offer_append` flag, so a caller that cannot append can show only Replace and Cancel. The file transfers are probably the one to use that. In `hex_log_open`, Cancel simply leaves "No Log" showing, the same as cancelling the file dialog.

`hex_log_open_file` gains an `append` parameter, so every caller and the header declaration need updating. The header probably also needs the `HexExisting` values and the new function. Separately, `save_record` now takes a colour instead of a port and direction. The received and sent wrappers compute `hex_port_rgb` themselves, which lets a new `hex_save_alert_log` write with `HEX_ALERT_RGB`. That constant and the open helpers come from headers outside this file, so the include of `hex/hex_display.h` and the `HexOpen` declaration need a look. When appending, the header is still written first, so an appended log gains a second header partway down. I should confirm that `hex_log_record`'s state copes with that.

Tests should cover the following:
- `hex_ask_existing` on a missing path returns Replace without showing a box.
- Opening the log on a FIFO reports a refusal naming the path and does not block.
- Append keeps the earlier bytes and adds after them.
- Replace truncates.
- An alert record carries the alert colour while the received and sent records keep their port colours.
- After a refused open, the dialog still shows no log and `hex_logfile` is null.